The fixed-code table in the date-code formatting file is laid out differently from how the project's formatter lays it out now, so running the formatter rewrites it. The file should match the formatter's output, with no change in behaviour, so that formatting runs stay clean.

FIXED_CODES pairs each date code that always writes the same text with that text. It has thirteen entries: 'b', 'e', 'E', 'i', 'I', 'o', 'k', 'L', 'l', 'x', 'z', 'Z' and '%'. Today they are aligned in rows of six, six and one. The formatter's current rules instead put them in rows of five, five and three, with the columns padded to match. Other files in the same pass get reflowed too, such as the BUILD_DEFAULTS initializer, the analog_path signature and an out_print call, so the layout rules have probably changed across the project. I am taking the formatter's layout rather than hand-aligning the table again, because hand alignment would drift the next time the formatter runs.

This is a whitespace-only edit. The entries, their order and the FixedCode type stay the same, so any lookup over the table works as before. No new test is needed. The existing date-code tests should still pass unchanged, and running the formatter again on the file should leave it as it is.